The base bar-item painter still has no drawing for several parts of the bar system. These are the status bar's size grip corner, the tear-off band at the top of drop-down menus, the background fill of drop-down menus and floating bars, and the in-place sub-item that expands inside a menu. Today these either draw nothing or depend on each caller filling them in by hand, so the default look is incomplete. Derived painters such as the flat and standard looks are also left with no baseline to fall back on. The base painter should give sensible, classic-style defaults for all of these, so that every look renders them out of the box.

The base painter class is being given a new group of virtual hooks for status bars, MDI buttons, menu fills and in-place sub-items. Many are inline in the header, like the border insets, the status bar fills and the empty MDI-button hook. Several are only declared, though, and need bodies in this file: GetSizeGripSize, DrawSizeGripArea, FillTearOffBand, DrawMenuBackgroundFill, DrawFloatingBarBackground, GetInPlaceSubItemBrush and DrawInPlaceSubItem. The flat painter overrides FillTearOffBand and DrawInPlaceSubItem and calls GetInPlaceSubItemBrush. So the base versions have to exist and give the plain classic look.

For the size grip I size it like a scroll bar, using SM_CXVSCROLL_VALUE and SM_CYHSCROLL_VALUE. DrawSizeGripArea is non-virtual and only composes two steps. It fills the part of r above the grip with the brush, then hands the bottom strip to DrawSizeGrip. I clamp the grip's top with std::max(r.Top, r.Bottom - gh) so a rect shorter than the grip does not make an inverted fill rect. Keeping the split in the base class means derived looks only override the grip glyph, not the layout. The tear-off band defaults to the caption colours, clActiveCaption or clInactiveCaption depending on w.IsActive(), like a classic title bar.

For the menu and floating bar backgrounds I reuse FillBackground rather than filling a solid colour. The menu passes the manager's SubMenu background with the window's client rect as the tiling origin. The floating bar passes the Bar background with the supplied barRect. This way a configured bitmap tiles from a fixed point rather than restarting at every partial repaint, and it falls back to the brush when no bitmap is set.

The in-place sub-item returns early on an empty rect. It reserves its bottom pixel row, filled with the window's current brush, as a gap to the next item. The body is filled with the highlight brush when selected and the btn-shadow sub-item brush otherwise. The caption is inset by 5 pixels, and the arrow, sized from w.ArrowSize(), is drawn only when the control is enabled, so disabled items show no expand cue. A test should check the clamped grip top on a short rect, that the bottom row keeps the window brush, and that the arrow is drawn only when the control is enabled.